The viewer is getting drag and drop for moving rows and tree folders. While a drag is in progress, other row actions can still fire in the middle of it: Enter or double-click activating a row, Delete, moving a pinned row up or down, and opening a folder row. These can start a delete confirmation or open a folder while the user is still holding an item. Every such action should be ignored until the drag ends or is cancelled.

Each row action in this file already starts with an early-return guard. activate_row and delete_rows bail out on state.right_button_swallow. move_selected_row also requires list focus and label_edit_state of zero. open_folder_row checks busy_with_modal. None of them knows about a drag, so once a drag from the list or tree is running, a keystroke or a queued open request can act on the model underneath it.

I am adding dragging(state) from the drag-and-drop header to each of these existing guards. I am not adding a drag check inside busy_with_modal. That helper probably covers modal UI more generally and may be used elsewhere. The other guarded entry points, such as the new F2 rename path, call dragging(state) directly next to right_button_swallow, so the pattern stays the same everywhere. The drag state is ended by button-up, a right press, losing capture to another window, and dismiss_modal_ui, so the guards only hold for as long as a drag is actually running.

One edge case is open_folder_row. It runs off a deferred open_folder_pending request. If that request lands during a drag, the guard drops it. I should check that the pending flag does not leave a stale open behind. Tests should cover each of the four actions: start a list drag, send Delete, Enter, or a pinned move, and confirm the model is unchanged and no confirmation dialog opens. After the drag is cancelled, the same actions should work again.